The benchmark tool only times exports whose frame stays fixed for the whole clip. Clips can now have a frame that moves along a path of points, gliding and cutting. That export path runs the crop through timed commands to the converter, and its cost and correctness need their own check. I want the benchmark to export a fixed stretch of a source twice through the fast path, once with the frame centred and once with a moving frame that holds, glides, cuts and glides back, and report the time. I also want a way to print the picture filter text that export would use, with any command file written out, so the filters can be run and inspected without the encoder.

Today the benchmark has a "run" mode, which drives runAll over CLIPS equal clips through either the fast converter or the composition, and a single-clip mode. All of them use a centred clip, so they never exercise points on a clip. Meanwhile exportClip now takes its starting crop from FramePath::frameAt at the clip's In. It passes cropChanges, computed at the delivery frame rate, down to fastExport and avExport, and fastArgs gains a crop commands file that adds sendcmd before the crop and a null after it. None of that is measured or easy to look at from the command line.

I want two new modes, both over the same fixed 5 s to 15 s window, so static and moving timings compare like for like. "motion SOURCE SHORTSIDE static|moving OUTDIR" goes through ClipExporter::exportClip exactly as the app does, not through fastExport directly. That way the starting frame, the cropChanges and the converter-or-composition choice all match real use. It prints the elapsed seconds like runAll does. I remove any earlier output at the target path first, and the file is named after the mode so the two runs don't clobber each other. The coroutine shape copies runAll: build the task outside co_await because of the GCC 12 by-value double destruction noted in the exporter, catch MWError, print to stderr, and return 1.

The moving clip starts from centred(in, out) and sets four points. It holds, then glides at 6 s and 9 s, has a cut at 12 s (the true flag), and glides back at 14 s. It then calls FramePath::mirrorFirstPoint so the path is well formed at In. I build it in a small helper so both new modes share it.

"motionfilter" is for running the picture chain without an encoder, say through a null sink. It must produce the same filter text the export would. So I compute the first frame with FramePath::frameAt at 5 and CropMath::cropFrame with no area, and take the delivery's frame rate from deliveryFor. For the moving case I write cropCommands over cropChanges(clip, media, {}, rate, 5, 15) to crop.cmd in OUTDIR. Then I call fastArgs with that path and print the argument after "-vf". For the static case the commands path stays empty, so fastArgs leaves out the sendcmd and null and the printed chain is the plain one. If the command file can't be opened I return 1 rather than print a chain that points at a missing file.

A few edge cases matter. The moving clip's points have to lie inside the 5 to 15 window, or the commands will be empty and the "moving" run will measure a static one. Points at 6, 9, 12 and 14 satisfy that. The OUTDIR path ends up inside a filter graph, so fastArgs' filterPath escaping handles any colons or quotes in it. I should still try a directory with awkward characters. I use Qt::endl on the text stream so the line is flushed before returning.

To test this, motionfilter on static should print a chain with no sendcmd. On moving it should print sendcmd, then crop, then null, and a crop.cmd with commands at the glide and cut times. Running the printed chain should keep the output size constant across the cut. The two motion runs should both leave a playable file, and the moving one's picture should visibly follow the path.